The native extension module has no way to escape binary data into text and turn that text back into the original bytes. Python callers need this round trip, and doing it in pure Python is slow on large inputs. It should live in the native layer alongside the other helpers, exposed to Python as escape and unescape.

This file declares the C++ entry points that the extension module registers, most marked with a comment naming the source file that implements it, such as manifest.cc or carve.cc. Right now there is nothing for escaping bytes to text or unescaping text back to bytes. The plan is to write escape(module, data) and unescape(module, text) in a new codecs.cc and declare them here next to read_manifest, using the same PyObject* signature as the single-argument helpers. I'm not using the args/kwargs form because each function takes exactly one input, so METH_O is enough.

The method table still needs a look, since both functions have to be registered there for Python to see them, and the build has to compile codecs.cc. Tests should cover round-trips on empty input, on every byte value from 0 to 255, and on already-escaped text. They should also check that unescape raises an error on bad sequences instead of silently returning wrong bytes.